The receive-chain stages (packet analyser, in-order checker, FEC recoverer, restorer) each carry their own copy of the same bookkeeping: kind, worker name, worker, logger, trace id, started id, debug callback and a destroyed flag, plus near-identical start/created/started logging and tracing. The packet analyser should drop its copy and use the shared stage machinery the other stages now use. Its start should also receive the USB intake and the UDP dispatcher connection together as one set of packet sources. Behaviour, names, log tags and tracing must stay as they are.

Today PacketAnalyser keeps its own kind_, name_, worker_, logger_, traceId_, startedId_, debugCallback_ and destroyed_. The constructor builds the name "PA<kind letter>-<slot>", starts the worker, fetches the logger, computes the trace id, and later completes the worker start and logs "PacketAnalyser created.". start retags the logger through startedName ("PA<letter>:<id>"), stores the id and the debug callback, and at the end logs "started" and calls Trace::onStartReceive. The destructor calls destroy unless destroyed_ is set. CheckData, FecRecover and RestoreData are dropping the same block in favour of a protected StageShell base, so the analyser is the one left with its own copy.

I'll derive PacketAnalyser from StageShell, protected so that its public interface does not change. The constructor hands the shell "PacketAnalyser", the "PA"+kind letter prefix, Trace::ClassId::PacketAnalyser, the slot and the kind. It calls workersReady() where it used to complete the worker start and log. In start, starting(id, debugCallback) replaces the retagging and the two stores, and started(id) replaces the final log and trace. I still need to check that the shell appends "-<slot>" to the name, tags the logger as "PA<letter>:<id>", emits the same log texts, and calls Trace::onStartReceive with the same trace id. ring_ is created from name_, so the buffer name depends on this. startedId_ is read on the worker, so the shell has to keep it atomic. The destructor now checks isDestroyed(), which only works if destroy sets the shell's flag.

Initialisation order is fine. The base is built before ring_ and gate_, so name_ and worker_ exist when the ring is made and when gate_->worker is set. On teardown the worker still outlives ring_, checker_ and gate_, as it did when worker_ was declared ahead of them.

For the sources, start used to take only a UsbRegistration and reach the UDP side through a separate dispatcherConnector. Adding a second parameter would make the signature wider in the factory, the receiver and every test double. Passing one PacketSources holding usb and udp, and handing sources.udp to connectUdp, keeps the analyser free of any stored connector. The USB path keeps its tolerance of an empty sources.usb: it opens the gate and just attaches nothing. I need to look at what connectUdp does when sources.udp is empty for a UDP start. It should fail cleanly through the existing undo path rather than call an empty function. The receiver that calls start, the analyser factory, and any mocks that override the virtual start all have to move to the new parameter. Dropping the worker.h include and the Logger forward declaration depends on the shell header providing them.

Tests should pin down several things. A USB start with no usb registration returns 0. A UDP start of a kind other than 1, 2 or 3 still throws TamorError -7, and one without an address throws -1000. A failing decryptor or checker start is fully undone. stop before start returns -8. Destroying explicitly and then destructing runs destroy only once. The worker and ring names, the started log tag and the start trace match what the analyser produced before.